Structural edits such as merging tracks, deleting tracks or removing events keep the play cursor clear of removed events by always going through the one global program player. With more than one open document, an edit in one song can therefore move or check a cursor that belongs to another document's playback. Edits should keep only their own document's player cursor valid.

Right now `removeEventKeepingCursor` and `deleteTracksKeepingCursor` take a `Song&`. They reach the player through `programPlayer()`. For track deletion they walk `playCursor` forward past events on the deleted tracks, and that cursor may point into a different song entirely. I'm changing both helpers to take the `Document&` and use `doc.player()`. In `deleteTracksKeepingCursor`, the cursor walk runs only when `ownsPlayback(doc)` is true, because the cursor belongs to this song only while the player is this document's. Passing the player alone as a separate parameter would push that ownership check onto every call site, so I'm passing the document instead.

Every call site that currently passes `doc.song` or a local `song` has to switch to `doc`. That covers `mergeTracks` here, plus edited-event deletion, convert-format, transpose, range removal, paste, controller chord, delete-track and the tests. A test should check that `deleteTracksKeepingCursor` still moves an owned cursor onto the next surviving event (tick 40) and that removing the last event leaves it null.